The link opener's navigation and pop-up decisions take the service host, the six embedded-player hosts and the authorization pop-up host straight from the compiled-in build configuration, and cache them once per process. The navigation tests therefore check whatever hosts a local configuration builds in, not the product's, and cannot give the decisions hosts of their own. The decisions should follow the program's settings in the application context, filled from the build as before, so the tests can run against the product's hosts on any build.

Today `embed_hosts()` is a function-local static built once by `read_embed_hosts`. It splits `build::EMBED_HOSTS` on ';' and marks entries 0, 1 and 4 (from `EMBED_PATH_ENTRIES`) as serving players only under the embed path. `service_host()` is another static that takes the hostname of `build::SIGN_IN_URL`. `is_authorize_popup_url` compares an https URL's host against `build::AUTHORIZE_POPUP_HOST`. None of them takes the application, so nothing outside the build can change what they see.

That is where the tests break down. The tests' free `address` helper fills the `{service}`, `{embedN}` and `{popup}` placeholders from those same build values. Its tables then pass against any configuration, but they prove nothing about the product's hosts. `TheProductsHostsHaveTheShapeOfTheTable` already reads `VELKO_PRODUCT_EMBED_HOSTS`, a ','-separated list, and checks its shape, but that list never reaches the code under test. The table-order test also still ties the decisions to `build::EMBED_HOSTS`.

I'll give `ProgramSettings` an `embed_hosts` vector and an `authorize_popup_host` string, next to the existing `sign_in_url`. `embed_hosts`, `service_host` and `is_authorize_popup_url` will take the `shell::ApplicationHandle` and read `app.context().config.program`, and `is_embedded_player` passes the handle through. I could keep the statics and just have the tests compare against the build, but then a test still can't choose its hosts, which is the whole point. Since the results now depend on the handle, the functions return by value instead of handing out references to statics. The path flags still come from `EMBED_PATH_ENTRIES`, applied per call and still bounds-checked, so a shorter list just gets fewer flags. If `sign_in_url` is absent, `service_host` still returns an empty string. A context built without these settings, such as a test's minimal one, gets an empty embed table and an empty pop-up host, so probably nothing matches.

Other code has to follow. `app_context` has to fill the two new fields from `build::EMBED_HOSTS` and `build::AUTHORIZE_POPUP_HOST`. It must keep the ';' split the old reader used, so the shipped program behaves as before; that code still needs a look. The header declarations change to match. `handle_navigation` and every other caller of these functions needs to pass the handle; the new-window decision very likely does. The navigation test no longer needs `config/build_config.h`.

In the tests, the ','-split of `VELKO_PRODUCT_EMBED_HOSTS` becomes a small helper that the shape test reuses. A `product_context` helper starts from `test::minimal_context()` and sets a sign-in URL, the product embed list and `VELKO_PRODUCT_AUTHORIZE_POPUP_HOST`, and the fixture's `TestApp` is built from it. The `address` helper moves into the fixture because it now needs `app.app` to ask for the service host, the pop-up host and the embed table. The table test becomes a fixture test. It should check that there are six entries, that the path flags are {true, true, false, false, true, false}, and that the host names in order equal the product list, so order and flags come through the settings.

The build side gets its own check in the app-context test. There should be six embed hosts, their ';'-joined form should equal `build::EMBED_HOSTS`, and the pop-up host should equal `build::AUTHORIZE_POPUP_HOST`. Between the two tests, the decisions are tested on product hosts and the build is tested to feed the settings unchanged.